The shared record of pending server tool calls, used both for whole Anthropic messages and for the streaming converter, carries streaming-only bookkeeping on its web search entries: an output index and the index of the open block. A whole message never uses these fields. It has to fill them with placeholder zeros and empties, and it has to know about a concern that belongs to the stream. The stream's record of held web searches should be its own, with what only a stream tracks. The shared record should keep what both paths need. Output must stay the same.

Today the stream converter holds its web search calls in `server_tools_.web_searches`. That is a vector of `AnthropicPendingServerTools::WebSearch`, which carries `output_index` and `open_at` next to `id` and `query`. The whole-message path pushes `{id, query, 0, {}}` only to satisfy the layout. Lookup and removal go through `find_web_search` and `take_web_search`, which are built on file-local find_if/erase templates in the server tools source. So the stream's notion of "a call open at block index N that already counts in the output at position M" is stored in a struct that both paths share. Only the stream gives those two fields any meaning.

I want a small held-calls container, a template over the call type with `hold`, `find`, `take`, `for_each` and `clear`. Both the pending tools and the stream converter would use it. The stream would then declare its own `HeldWebSearch` with id, output index, open block index and query, and keep it in a new `web_searches_` member. `AnthropicPendingServerTools::WebSearch` drops back to id and query. Its find and take become one-line forwards to the container, and `find_web_search` goes away. A lighter fix would be to keep the vector and just move the two fields into a parallel map on the converter. But that splits one call's state across two structures keyed by the same id. It is also easy to let them drift, for example when a result takes the call but the map entry lingers.

Behaviour must not move. `server_tool_use_start` still evicts any held call with the same id before holding the new one, so a repeated id replaces the earlier entry. `web_search_stop` still only records the query when the entry's `open_at` matches the stopping index. `stop_open_search` still returns early when nothing is open. `end_unanswered_searches` walks the held searches in insertion order, which is output order. It emits an in-progress item done in place for each, clears them, and then hands off to `push_unanswered_server_tool_calls` with `server_tools_`. That helper probably still looks at `server_tools_.web_searches`. In the stream it should now be empty, so I need to check it emits nothing twice and misses nothing. Callbacks in `for_each` take a mutable reference because the query is moved out.

Tests should pin down several cases. A stream with a web search whose result arrives must take the held call's query and output index. A search left unanswered at message end must be emitted in place, in output order. A repeated tool-use id must replace the earlier hold. Whole-message conversion of web and tool searches must give the same output as before.